The C++ sources don't follow one consistent layout. Some braced initializer lists have a space before the brace and some don't. Some long calls run past the column limit the rest of the code keeps, and some short ones are wrapped when they would fit on one line. I want the whole tree, tests included, laid out uniformly by the project's formatter rules. Then reviews stop catching whitespace noise and later changes produce clean, minimal diffs.

In this test file, two places drift from the layout used elsewhere. The first is in downloadStartsOneClient. The `expected` QStringList is written as `expected{...}` with no space before the brace, and its continuation lines are packed so that the first one runs long. The second is in nextDownloadReplacesTheFile, where `QStringList{...}` also lacks the space. Other files show the same drift. Examples are `readings{before, after}`, `QList<int>{...}` and calls like the writeSetting for "autologin" that run past the limit. This is purely a formatting inconsistency, so no behaviour should move.

Rather than hand-edit only the lines I happen to notice, I'll reformat everything in line with the formatter rules. The configuration itself probably needs a look first, so the output is reproducible. The edits follow from that. Braced lists get a space before `{`. Argument lists are repacked up to the column limit. Over-long calls break after the opening parenthesis or before `=`, and long `.arg()` chains go one per line. Something that already fits gets joined back onto one line, as with the threadsWriteWholeLines regex. The string literals and argument order in `expected` must stay exactly the same, because QCOMPARE checks the list element by element against the client's arguments. The test itself is the check here: the existing suites have to build and pass unchanged.